The tree listing cache in object_cache has a fixed byte bound for its whole life. Callers that need to shrink its memory partway through a pull, for example during the working-tree step, cannot do so. The cache should accept a new bound and drop least recently used listings until it fits.

Today, object_cache::keep evicts from the back of recency_ until size_ plus the new listing's cost fits under bound_. It then pushes the hash to the front and records the slot. The only moment the cache shrinks is when a listing is inserted. I want a public set_bound that sets bound_ and evicts at once. I am pulling the eviction loop out into a private drop_down_to(bytes) so that keep and set_bound share it, instead of writing the same loop a second time.

In keep, dropping down to bound_ minus cost matches the old condition exactly: size_ + cost > bound_ is the same as size_ > bound_ - cost. The early return when cost > bound_ keeps that subtraction from wrapping. The loop still stops when recency_ is empty, so a bound of zero simply empties the cache. A test should lower the bound below size() and check three things. The size must end at or under the new bound. The most recently used listings must survive. Evicted listings must be read from the object store again.